The Preferences command has two gaps. When it is dispatched by name, as the ribbon, a menu or the command-line runner would do it, its dialog should come back to whatever front end dispatched it, so that front end can drive the dialog and then close it. And when the chosen preferences cannot be written to the per-user settings file, nothing should take effect. The dialog should stay open and tell the user why the save failed, instead of leaving settings in force that were never saved.

A validation failure in the Preferences dialog already keeps the dialog open and stores nothing; the existing bad-colour-index test pins that down. A failed write to the store is a different path, and I am not sure it gets the same care. My guess is that state such as gState().bLogging is applied before, or regardless of, the save, so a user could end up with settings that disappear at the next start. The cleaner order is to write the store first and copy the values into the live state only if the write succeeds. Rolling back afterwards is the other option, but it is easy to miss a field that way. On failure, the message should start with "The preferences could not be saved: " followed by the store's own error text. The store has to surface that error rather than swallow it, and I still need to check how modPerUser reports failures.

For the test, I can block writing without any OS tricks. I point modPerUser::UseStoreFiles at a path where a directory stands in place of the file. The store then reports "cannot read" plus that path. I match only a prefix with rfind, because any OS detail after the path will vary. After pressing cmdDone, the test should check that the form is still loaded, that exactly one message was shown, and that bLogging is still false. Separately, DispatchCommand("Preferences", ...) should return ok with out.form pointing to "frmPreferences". That probably means the dispatcher's outcome has to carry the form it opened. Each test unloads its form at the end.